Converting between byte buffers and text is done by hand all over the codebase. Each place writes its own reinterpret_cast, and a few keep local copies of a bytes_of helper. This makes call sites noisy and easy to get wrong. I want one shared way to view bytes as text and text as bytes, and I want every place, this CLI document code included, to use it.

In this file, read_text_file builds a std::string_view over the bytes it just read, using reinterpret_cast<const char*> on out.data() with out.size(), and then checks the UTF-8. write_document_bytes goes the other way: it wraps its string's data in a std::span of const std::uint8_t before calling write_file_atomic. Both casts are correct. They are just the same boilerplate found in the JSON helpers, the fuzzer, the grammar extractor and the atomic-file tests, two of which define their own bytes_of. Putting text_view and byte_view in one base header gives one audited place for the cast. It also lets the duplicate helpers go away, which is better than adding another local wrapper here.

Behaviour must stay the same. The view has to cover exactly the same pointer and length, so the UTF-8 check and the secure_wipe on failure keep seeing the full buffer. The file also needs to include norvo/base/byte_view.hpp. The existing tests for reading and writing documents should still pass. Empty input and invalid UTF-8 are worth confirming.